A settings write can silently overwrite a file that another program is rewriting at the same moment. It can also recreate a file that was deleted after the program started. The file helpers read a file once and then replace it, with no way to look again just before the replacement. Writes should be able to hold the file open across the write, re-read it, and decline the replacement at the last moment.

Today ReadFileStartAt opens the regular file, reads it from the current position with read(), and closes it. SaveFileAtomicallyAt writes a temporary, fsyncs it and renames it over the path unconditionally. A caller that wants to watch whether the file changes or disappears while it prepares its write has no descriptor to keep and no hook before the rename. I split the reader into two public steps. OpenRegularFileAt returns the descriptor, or -1 in the same cases as before, and the caller closes it. ReadFileStart reads with pread at explicit offsets, so repeated readings of one open descriptor always start at byte zero whatever its position. ReadFileStartAt becomes open, read, close, so its callers keep their behaviour.

For the replacement I add an overload of SaveFileAtomicallyAt that takes a std::function<bool()> mayReplace, checked after fsync and right before rename. When it says no, the temporary is unlinked and the call returns false. The old overload passes nullptr, which means no check. This needs <functional> in the header. Tests should pin down four things. A refusing callback leaves the original file and its folder untouched, with no temporary left behind. Two readings of one descriptor return the same bytes. The open step returns -1 for a missing path or a FIFO. The existing three-argument save is unchanged.